Several test files each define their own private helper to read a whole file as raw bytes, and a few also repeat helpers to write a file and to list a folder's entries sorted. The copies have drifted: they use different names and parameter types, and one listing helper tolerates a missing folder while another does not. The tests should share a single set of these small file helpers so they stay consistent and are not duplicated.

Each file that needs a file's contents has its own anonymous-namespace helper. In this output test it is ReadFile, taking a std::string and opening it with std::ios::binary into a std::string built from istreambuf_iterator. The persist-recordset and save tests have the same ReadFile. Other tests call the same thing FileBytes and take either a string or an fs::path. Two window tests also carry WriteFile and Names. One of the Names copies checks fs::exists first and the other iterates the folder without checking. I am moving all of these into the shared test support header, under torvane::test.

In this file, I include that header, add a using-declaration for FileBytes, drop the local ReadFile, and change the two call sites. FileBytes has to read in binary mode, because the first test checks an exact size of 100006 bytes. It should probably take an fs::path so that both string and path callers keep compiling. For Names, I have to decide whether a missing folder yields an empty list, and the tests that depend on Names still need a look to confirm that choice is right for them. Tests that call these helpers should behave exactly as before.